The usage text's list of exit codes no longer matches what the tool does. A failed write to the standard output now fails the run with exit code 6, but the usage still describes 6 only as a file error. A run stopped by Ctrl+C, Ctrl+Break or the console's closing has its own code, and the usage does not mention it. Users and scripts need each code explained so they can tell these outcomes apart.

UsageText in this file gives each exit code a line. Code 6 reads "the file could not be created or written (the previous file is left as it was)". Elsewhere the run now treats an unwritable standard output as a failure: WriteToOutput reports why on the standard error and returns false, probably ending in the same code 6. So the 6 line should say "the file or the standard output could not be written". Its note about the previous file then applies only to a file not written whole, which is why I narrow that note instead of leaving it on every case. A run stopped by Ctrl+C, Ctrl+Break or the console's closing goes through Interrupted, which says the output file is left as it was. I document that outcome as 0xC000013A. I write it in hex because that is how the status appears, and I add the same note about the previous file.

I keep the existing layout: a two-space indent before each code and a five-space indent on continuation lines. Interrupted's return value is cut off in the code I have. I still need to check that it, or the console's own termination, really produces 0xC000013A, or the usage would state the wrong code. A test should compare the full usage text, including the new 6 wording and the 0xC000013A entry. It should also check that a failed write to the standard output exits with 6.